Grouping friends under index letters slows to a crawl when one friend has an absurdly long name, in the megabytes. The whole name gets transliterated, even though only the first characters decide the letter. A single hostile or broken profile should not stall the friends list.

Right now `firstLatinCharacter` calls `name.trimmed()` on the full name and then works on the trimmed copy. For a multi-megabyte name, that copy, and probably the transliteration that follows, scales with the whole name, and all of it decides just one letter. I want to skip leading whitespace by hand and take only a short prefix of 16 characters, then trim that. I won't reach for a simple `left()` before trimming, because a name padded with megabytes of spaces would then come out empty. It should still read as its first real character instead.

The header comment should say that only the first few characters are read. A test has to pin down that huge names keep their letters: 李 gives L, 长 keeps its place-name reading C, a long run of spaces before 张三 gives Z, and a leading digit gives #. The speed belongs in this benchmark, which groups ten ordinary friends plus one with a 5 MB name through `groupFriends`.